Hostile OpenEXR files can make the loader's pre-load walk use far more memory than the walk's scratch allows. A tiled file whose tiles are as tall as the picture turns one band into the whole picture. A ZIP file with huge chunks makes the inflate check allocate a whole chunk, or hand the file back to OpenEXR. The walk should stay near its scratch budget whatever the chunk or tile size. It should reject files whose compressed chunks OpenEXR would also fail on, and leave only the truly uncertain cases to OpenEXR's own verdict.

Today `walkExrBands` always opens an `Imf::InputFile` and, for every channel, allocates a float buffer of the width by `band / ys + 1` lines. It inserts a slice per channel and rebuilds the frame buffer for each band before `readPixels`. The band is sized from `kExrWalkBand` and `linesPerChunk`. For a tiled file opened through `InputFile`, OpenEXR reads a whole row of tiles first. When a tile is as tall as the picture, the chunk height is the picture height, so the band, and my buffers, cover the whole picture across every channel. The ZIP fast path, `exrZipChunksInflate`, has a similar problem. It allocates a scratch of `lineBytes * linesPerChunk` and gives up only above `1ull << 30`, so it can still take up to a gigabyte per walker.

I don't need to hold decoded data at all. OpenEXR decodes a chunk whole whatever the frame buffer asks for, and skips channels the frame buffer doesn't name. So one row of floats for a single channel, with a y stride of zero, is enough to make it decode everything. I'll pick the first channel sampled at every pixel, falling back to the first channel. I'll size the row from `Imath::divp` of the data window's x bounds over its sampling, and offset the base pointer so the window's first x lands at the row's start. For tiled files I'll open a `TiledInputFile` and call `readTiles` row of tiles by row of tiles, so the lines path never forces a whole tile row into line buffers. OpenEXR still keeps buffers of its own, a few per walker, so `ExrChunksDecode` also has to cap the walker count by how many chunks fit `kExrWalkScratch`. For tiled files, chunk width is the tile's x size, and the band count becomes the number of tile rows.

For ZIP, I'll keep libdeflate with a chunk-sized scratch when a chunk fits `kExrWalkBand`. Above that I'll stream through zlib in a fixed window, counting bytes and stopping once the total passes a whole chunk. I also want libdeflate's output limit to be the whole chunk rather than `expected`. A stream that inflates to a different count that still fits is something OpenEXR's codec may accept, so only OpenEXR can judge it. A stream that is broken, cut short, or larger than a chunk fails in OpenEXR's zlib too. I can fail the file outright instead of paying for OpenEXR's read.

That needs three outcomes instead of a bool: hold, fail, or leave the file to OpenEXR. Structural doubts also have to reach OpenEXR rather than count as failures: a bad offset, a wrong line number, an out-of-range packed size, or an allocation failure. I'll signal them through an `unsure` atomic shared by the walkers. Any offset-table entry that is zero or negative has to go to OpenEXR up front, because OpenEXR then reconstructs the table itself and reads chunks I would not.

A few edge cases need care. If zlib's `inflateInit` or the window allocation fails, that must count as uncertain, not broken. The streaming loop ends on anything but `Z_OK`, and only `Z_STREAM_END` within the chunk counts as whole. The tiled band count should be clamped so the unsigned conversion can't overflow. A row allocation that fails, or a header with no channels, returns false and fails the walk.

Tests should build files whose chunks or tiles exceed the scratch and pass the coding floor. That means a tiled file with one row of tiles as tall as the picture, and ZIP chunks of zero-filled streams. The tests should check the verdict of `SafeToLoad` and that peak memory growth stays within the existing limit. To make that possible, the `exrOfChunks` and `zlibZeros` helpers move into the shared fixture, with a tile-width option and an `exrMeetsItsFloor` check.